Every tree node carries about two dozen date and time fields, for its own text, its gap text and its tail text. Only the entry locator uses them, and many are written but never read. The scan also writes into the page's tree, so the locator cannot treat the tree as read-only. The findings should live outside the nodes, per child of the container being examined. The tree should be left untouched. Entry cutting should keep producing the same dates and times on each entry.

Right now the Cutter in separateEntries reads each child's findings straight off the node. cutByDate looks for the last child in the date's range with hasTime set. storeEntry copies dateType, year, month and day from the date child, and, when s is non-negative, copies timeType, hour and min from the timed child. The scan in the locator fills these fields on the Node, including gap and tail variants that only feed counters. Once the fields move off Node, the cutter needs another source for the same values.

I'll have the locator fill a vector of ChildStamp, one per child of the container, and pass it to separateEntries next to the layout. Cutter then holds a pointer to the stamps and indexes it by the same child number it already uses for kids. The alternative would be to keep the fields on Node and only stop writing the gap and tail ones. That would still leave the tree mutated by the locator, so I prefer a separate array built for one scan. The kids pointer stays in Cutter because startOf and the entry text still come from the nodes themselves.

The new edge case is a stamps vector whose size doesn't match container->childCount. Indexing it then could run past its end. So I add that to the existing guard, and a mismatch makes no entry, the same as a layout that doesn't fit. The expected-count check should then report the subtle error the way it does today. The header comment and declaration change. Every caller of separateEntries needs the new argument, including the hostile-shapes test, which needs a stamps vector of its own. A test should pin down that an outside-fitting layout still prints the subtle-error message and leaves the table empty. Probably another should check that a size mismatch does the same.